In a chooser grid, the "选择" column shows a check box, but ticking a row is awkward. A tick only registers when the user hits the small box itself. A double click in the cell ticks and also fires the row's double-click action. Space does nothing useful unless the tick cell is current. Users expect three things: a click anywhere in the tick cell toggles it exactly once, a double click there does not also open or pick the row, and Space ticks or unticks the current row from whichever cell of that row has focus.

Today CurrentCellDelegate only paints, drawing the rectangle around the current cell, so check handling is left to QStyledItemDelegate::editorEvent. The base delegate toggles only when the release falls inside the check indicator's rectangle, which is why clicks elsewhere in the cell do nothing. A double click reaches GridView::mouseDoubleClickEvent, which sends forms::Input::DoubleClick for the row. A quick double click on the box therefore both toggles and triggers the row action. In keyPressEvent, Space is not handled for ticks at all, so only the default view behaviour applies, and that acts on the current cell alone.

I will override editorEvent in the delegate, but only for indexes flagged Qt::ItemIsUserCheckable; every other cell keeps the base behaviour. For those cells I consume MouseButtonPress and MouseButtonDblClick. A left-button release inside option.rect flips the state through model->setData with CheckStateRole. Swallowing the press and the double-click event means the second click of a double click arrives as a double-click event followed by its own release, so each click gives exactly one tick. I return false for everything else, including key presses, so Space falls through to the view. I prefer handling this in the delegate over widening the hit area in the view's mouse handlers, because the delegate already receives option.rect and the index flags.

Space goes in GridView::keyPressEvent, outside editing state. It needs the tick column from the model, and TickColumn returns -1 when there is none. It also needs a valid row below Grid().Rows(). It builds the index for the current view row in that column, and if that index is checkable it calls SetTicked with the inverse of the current state, then Sync. Space is consumed whenever those conditions hold, even on a non-checkable row, so the default toggle never runs on some other cell. mouseDoubleClickEvent returns early for checkable indexes, because both clicks have already ticked.

Tests should check four cases. A single click off the indicator toggles once. A double click toggles twice and sends no DoubleClick input. Space on a non-tick cell of a row toggles that row's tick. Right-clicks and releases outside the cell leave the state unchanged. Grids without a "选择" column should behave as before.